Every query ranks its term cursors by score bound and sums those bounds twice: once to decide whether pruning is worth it, once again inside MaxScore. The two passes break ties differently, so they can disagree. I want one shared ordering, computed once per query.

Today `worth_pruning` builds its own vector of cursor pointers and orders it with `std::sort` by `bound()`. It then keeps a running prefix sum and counts as walked every cursor where `prefix * widen >= floor`. The MaxScore constructor repeats the same work with `std::stable_sort` and keeps its own `prefix_`. That means three vectors and two sorts per query. Worse, `std::sort` is not stable, so when bounds tie the two orderings can differ, and the cost estimate need not match the order MaxScore actually runs. I will have `QueryCursors` compute, in its constructor, a stable ascending index order (ties keep first-seen order) and the matching prefix sums. Both `worth_pruning` and MaxScore then read from those.

In MaxScore, `prefix_` becomes a const reference into the query. That probably works because `query_` is already held by reference, but the lifetimes still need a look. The walk test itself stays the same: compare `prefix[i] * widen` against `floor`, and count `size() * repeats()` toward the total. A test should use tied bounds and check that the prefix sums are cumulative in first-seen order.